When a scheduled task reaches one of its import definitions while another import is already running in a different process (a command-line import or the desktop program), the two collide over the shared temporary files. The task's definition then fails and the task ends up deactivated, even though nothing is wrong with it. Instead, the task should wait for the other import to end, tell the user once that it is waiting, and then carry on and run the definition normally. Scheduled runs should not break because a user happens to be importing at the same time.

Right now `TaskRunJob::next()` goes from the finish check straight to picking the next pending link from `taskLinks` and running that definition. Nothing checks whether an import is already in progress elsewhere. If another process holds the import lock in `ctx_.mem.TempDir`, the definition runs into that other import's temporary files and fails. The existing failure tests show what follows: the result becomes `kTaskFailed` and `ACTIVE` drops to 0. So an ordinary overlap with a user's manual import switches the task off.

I plan to check the lock at the top of `next()`, after the finish check and before a pending link is chosen. If byte 0 of `kImportLockFileName` in the temp directory is held, the job notes "Waiting for another import to end.", sleeps for 200 milliseconds and returns without moving on. The link keeps `kTaskNotRun` and the job simply gets stepped again later. A `waitNoted_` flag keeps the note to one per stretch of waiting. I reset the flag once the lock is free, so a later wait in the same run is reported again.

I am choosing this over two other options. The job could fail the definition with a clearer message, but that still deactivates the task, which is exactly the complaint. It could also block inside acquire until the lock frees, but the job is built around `step()` calls. A blocking wait would freeze the caller and could get in the way of quitting mid-run, which the quitting test relies on. A short sleep inside a step keeps the job responsive while still not spinning hard.

One thing still needs a look: the job's own import takes the same lock. The check runs before a definition starts, so it should only see a lock held by someone else. That holds as long as the lock is released at the end of each definition, which I believe it is, but I want to confirm it so the job cannot wait on itself. The header comment describing the run order also needs a sentence saying that each definition waits while another process or job holds the import lock.

The test adds a mail database and a source file, plus a definition that would succeed, linked to an active task. It then holds an `ImportLock` on `ctx->mem.TempDir` from the test itself. Stepping the job five times must return false every time. The notes must contain exactly the one waiting message, proving it is not repeated, and the link's `RESULTCODE` must still be `kTaskNotRun`. After the lock is released, running to the end must give `kTaskSucceeded` for both the job and the link. The five steps take roughly a second of sleeping, which is acceptable. The test needs the `import/import_lock.h` include.

While I am in this file, I am also changing the `EXPECT_EQ` checks on `TAS` fields to use unary plus, as the checks on `TIM` and `TLI` fields already do. It probably turns each field into a plain value before the comparison takes it by reference. I am making the same adjustment in the scheduler test.